The burn-dialog test that cancels during writing no longer fits the reworked disc layer. The components header no longer brings in the service interface, and the check that "Finalize" reached the drive is loose. The test should build against the service header and confirm the archive request itself asked to close the disc.

The test includes the monitor header and, probably, reached the service's fake drive types through the components header. That header now drops its include of the service header, which is internal and shared by the three components. The test drives a fake service, so it has to include the service header itself. The monitor header is probably no longer needed here; I still need to confirm nothing else in the test uses it.

The finalize assertion calls Logged("Close=1"). If Logged matches whole log entries, that string probably never stands alone now, because the archive request is logged as one line with several fields. If it matches substrings, it would accept Close=1 from any call. Either way I want the test to pin that the first logged call, the write request, carries Close=1 as its own space-delimited token. So I search log.front() for " Close=1 ". The ReleaseDrive check stays as it is, confirming the failed write let go of the drive. This relies on the write being the first thing the fake logs in this test, which I should verify.